When a save or read fails, the message the editor shows ends with the system's wording of the error. That wording follows the user's locale. Under a German system, a save into a missing folder reports the error in German, while the rest of the message stays in English. Other writers in the project use the same mixed wording. Every writer should give its system-error text in the same English words whatever language the system speaks, so that messages are consistent and can be compared or searched. For example, the German case should read "No such file or directory".

Today the editor's file code has a local systemError helper that returns QString::fromLocal8Bit(std::strerror(error)). Both readTextFile and writeTextFile put its result into their messages, "The file '%1' cannot be read: %2." and "The file '%1' cannot be saved: %2.". Another writer builds its "%1 %2: %3" messages the same way with strerror(errno). strerror follows LC_MESSAGES, so as soon as the process runs setlocale with a German locale, these messages come out partly translated. The cause is the locale-dependent lookup, not the message templates.

I'll drop the editor's private helper and route every caller through one shared function in the paths errors header, zv::paths::systemErrorWords(errno). It returns a std::string that each caller turns into a QString. A single shared function, rather than a fix in each file, keeps "the words every writer here uses" identical everywhere. Its implementation still needs a look. It has to produce the C-locale text no matter what the process locale is, so it probably uses the C locale explicitly rather than the global one. Whatever messages the function prints will have to match what the tests already expect under the C locale.

The test has to switch the locale without disturbing the rest of the suite, so it forks. It builds a de_DE.UTF-8 locale with localedef into a temp LOCPATH and sets LANGUAGE=de and LC_ALL in the child. The child exits 77 if setlocale fails, or if strerror(ENOENT) still reads in English, because then the system has no German message catalog and the test proves nothing. The parent skips on 77. If localedef is unavailable, the test skips before forking. Otherwise the child saves into a missing folder, requires SaveResult::Failed, and writes why to a file. The parent checks the exact English sentence, including the trailing full stop.